On an offscreen GL context that lacks GL_EXT_texture_compression_s3tc, DXT-compressed textures from image files cannot be uploaded as they are, so they do not show up correctly. Such drivers still need to display them. When S3TC is missing, the texture should still look right within the block format's tolerance and still report its DXT format. A render test should cover this case alongside the existing compressed and uncompressed ones.

Today GlFixedFunction::Impl::BindTexture passes every level of a compressed format straight to CompressedTexImage2D. It never checks whether the context supports S3TC. Load() already scans the extension string for anisotropic filtering, so the natural move is to record an s3tc flag the same way. When the flag is false, I decode each level's blocks on the CPU with the image module's DecodeBlocks into 0xAARRGGBB pixels and upload them through glTexImage2D as GL_RGBA8 with GL_BGRA / GL_UNSIGNED_BYTE, since in memory those words are the bytes B, G, R, A. I considered converting the texture to an uncompressed format at creation time. I rejected that because it would change what the texture reports, and callers expect GetFormat to stay DXT. If DecodeBlocks fails for a level, I skip that level rather than upload garbage.

For the test I subclass TextureRenderTest. The subclass sets MESA_EXTENSION_OVERRIDE to hide S3TC before the context comes up, then unsets it afterwards. Mesa probably reads that variable only once per process. So if another context was created earlier, the extension stays visible, and the test should skip when SDL_GL_ExtensionSupported still reports it. The test draws a 64×64 gradient and then, as in the existing compressed test, checks the difference stays within the tolerance and the reported format is Dxt2. The test file will need SDL.h for SDL_GL_ExtensionSupported.